The field's colours (its grey, the surround and the edge) are fixed inside the window's drawing code. The new live browser page of the game must draw the same field. Both should use one set of colours so they cannot drift apart.

Today this file defines kFieldGrey as 240,240,240 to match the client's window background, kSurround as 200,200,200 and kEdge as 90,90,90, together with kEdgeWidth, all in an anonymous namespace. Nothing outside the Qt window can reach them. The live page is served by code that is not Qt and has to paint the same field. So the colours should live as plain RGB values in a shared header, tank_tint.h, with a qColor helper that turns them into QColor here. I prefer this to copying the numbers into the web side, because copies would drift.

kEdgeWidth goes from here, probably into the shared look header that tank_item now includes. I still need to check that this file picks it up from there, and that the comment on the grey's origin stays with the shared value. A test should pin down that the window's field grey, surround and edge come out with the same RGB values as before.